The title menu has no way into two-player play. Today it offers six entries: New Game, Highscores, Tutorial, Credits, Options and Quit. A "Versus" entry should sit second, right after New Game. Choosing it should unload the menu and open a versus setup page. That page should always open at its first line, even if another line was marked the last time it was left. The entries below Versus move down one place, and the marker should still wrap around the longer menu in both directions. Escape on the setup page should return to the title.

The title's enter maps each marker line to a state and its actions. Line 0 starts the game, lines 1 through 5 go to Highscores, Tutorial, Credits, Options and Quit, and any line past the last entry opens nothing. Up and down wrap at line 5. To add Versus as the second entry, I have to shift every later case up by one and raise the entry count. Then the wrap moves to line 6, and the wrap tests, which write their bounds out as numbers, must move with it. I also add "Versus" to the names table and tighten the menu step so seven entries fit above the version line.

Versus goes to VERSUSSETUP with only unloadmenu. It has no resetgame: the setup page is only a choice of settings, and the game itself probably resets once the match starts. The page keeps its own marker, versuspos. On entry I reset it to the opponent line and leave the page's other choices as they were last made. That way a player coming back from the title never lands on Start by accident. The main loop must also pass Enter through on VERSUSSETUP. Escape there goes back to TITLE with only the menu effect.

In the title tests I update the table of entries with the new Versus row. I check that entering Versus with versuspos already at STARTLINE comes back at OPPONENTLINE. I move the up/down cases to the new bounds, for example 5 to 6 and 6 to 0 going down, and 0 to 6 going up. The state-table tests need the same renumbering, plus VERSUSSETUP in the list of all states.